The access specifiers in the two small RAII helper classes in this file sit flush with the class keyword. The project's formatting style indents them by two spaces. The file should follow that convention so the formatter check passes and later diffs stay free of whitespace noise.

Right now ListLocks and SavedGWorld write their public and private labels at column zero. ListLocks takes the calendar lists in a fixed order and gives them back, and SavedGWorld saves and restores the current port and world. The members under the labels are indented by four spaces. This is probably left over from before the project's formatter settings were applied, and it probably trips a format check or shows up as churn when someone else reformats the file.

The fix is purely cosmetic. I move each access label to a two-space indent and leave every member, constructor, destructor and deleted copy operation exactly as they are. I don't touch the lock order in ListLocks or the GetGWorld and SetGWorld pairing, because behaviour must not change at all. I should still check whether other access specifiers in the file have the same issue. There is nothing new for a test to pin down beyond the build and the formatter check passing.